The plug-in steps its control smoothers (drive, band mix, gain, tone frequency) on every frame, even after a held setting has let them settle and further steps change nothing. That is wasted work on the hot path. It should stop stepping them once they are settled and resume when a setting changes, with output still bit-identical to the reference. A setting changed partway through a block must still take effect from the very next frame, whether the smoothers are gliding or settled. The coefficient-read tests only cover the gliding case today.

Today `runFrame` advances every smoother on every frame. It steps `driveBandMix` and `gain` in a local `SharedSmoothers` and `toneFreq` inside `ChannelPair`, each as s × kSmoothing + feed, stored as a float. I want to gather these into one object that is built from the effect, steps once per frame, and can tell when a step with the current feeds would change no stored bit. When that holds, the next frames reuse the same values and skip the step until a feed changes. As a result `toneFreq` moves out of `ChannelPair`, and `runFrame` takes the frame's values instead of stepping them itself.

The risk is in the settled path. If the block loop holds on to settled values, a coefficient change in the middle of `processReplacing` could be missed for the rest of the block. `AChangeWithinABlockTakesEffectFromTheNextFrame` is the test that catches exactly that: a `WriteTrap` applies the change after `kChangedAfter` frames, and the output must match two blocks split at that point. Right now, though, it only runs on freshly set-up instances, where the smoothers are probably still gliding, so it never reaches the new shortcut.

I will run the test twice, once gliding and once settled. For the settled run, both `record` and `reference` first play 25 blocks of 4096 noise frames. The baseline agreement test expects the smoothers to be settled after 24 such blocks, so 25 is probably enough with a little margin. Both instances have to be settled, because the expected output comes from `splitBlocks`. The trace will name the change together with the state, which means building a `std::string`, so I need `<string>`.

The check that the change is audible also has to move. At present a single `unchanged` buffer is computed once, before the loop, from a fresh instance. That is the wrong baseline for the settled run, and a check made once does not prove that every change can be heard in every state. So for each change and each state I will tear down and set up again, settle if needed, play the same `in` through `splitBlocks` with no change, and expect the result to differ from `expected`. Doing it after the trap comparison keeps fresh instances for both runs. Without this, a change whose feed happens to match the settled one would pass trivially and say nothing about when the change took effect.